Invoices can only be exported through the generic "Exporter" action. There is no way to produce a Factur-X export. Users need a Factur-X export command in the Édition menu, the list's context menu and the document toolbar. It should apply to invoices only and be enabled only when an invoice is selected.

The main form header exposes accessors for each Édition menu action, such as mnExport and mnPrint, and tests use them to check enabled state. A Factur-X export action in that menu needs the same treatment. That means a private QAction pointer initialised to nullptr, placed next to mnExport_, and a public const getter. buildMenus then fills it in, placing the entry between Exporter and Imprimer and running Command::ExportFacturx. editionClick enables it only when an invoice folder is loaded and the work area's Factur-X button is enabled.

Around this, the work area gains the toolbar button, the context menu gains a new item, and LvpopPopup's index-based visibility shifts by one. That shift is fragile, so the tests should pin it down. They should check the menu caption order. They should check that the button and the popup item are visible only for invoices, and that the button is enabled whenever a row is selected. They should also check that mnExportFacturx is disabled when there is no database.